The skill commands cannot yet tell whether they are working in the person's home or in a project. Both look the same to them: just a folder. But symbolic links should be treated differently in each. In the home, a dotfiles manager often links folders like `~/.claude` or `~/.claude/skills`, and install, uninstall and list should follow those links. In a cloned project, no link should be followed. `--global` always means the home. Running without it while standing in the home directory should count as the home too, and list should agree with install and uninstall about it.

Today `BaseDir` returns a plain string: `Home(io)` with `--global`, else `WorkDir(io)`. `RunInstall` and `RunUninstall` pass that string to `orvel::skill::Install` and `Uninstall`. `RunList` lists the working directory first, then compares `platform::fs::Clean(*home)` with `platform::fs::Clean(*cwd)` to decide whether to skip the global block. It then lists `*home` by path. Nothing carries the fact "this folder is the home" into the skill library. The library's signatures now take a `SkillBase` and look at each tool's folder through `InstallSite::Find`, which follows links between the base folder and the skill folder only when `base.home` is set. Every call site has to say which kind of base it passes.

I make `BaseDir` return an `orvel::skill::SkillBase`. With `global`, it is the home path with `home` set to true, and a failed home lookup is returned as the error. Without it, I build the base with `SkillBaseAt(*cwd, home)`. That helper already does the cleaned comparison and never matches a blank home, so there is a single rule for "is this the home".

I could keep the string-equality check in `RunList` and add a second one in install and uninstall, but then the rule would live in several places and could drift. Using `SkillBaseAt` everywhere keeps the three commands consistent. `RunList` can then simply test `base.home` to decide whether to skip the second block.

Edge cases matter here. Without `--global`, a failure to find the home must not fail the command. The code passes an empty string instead, and `SkillBaseAt` treats a blank home as "never the home", so the folder is a project. `RunList` already defers the home error until after the local block, and that stays. The output label still goes through `LocationLabel` with `opts.global`. That means running from the home without the flag prints the path rather than "~", even though the folder is now treated as the home. That label behaviour does not change here; only `base->path` is passed to it in place of `*base`. The global listing in `RunList` now builds `SkillBase{*home, true}` explicitly.

Tests should cover:
- Install with `--global` where `~/.claude` is a link: it succeeds.
- The same layout reached from the home without `--global`: it succeeds too.
- A project whose `.claude` is a link: it gets the coded link refusal before anything is written.
- `skill list` run from the home prints only one block.
- A failing home lookup without `--global` still installs into the working directory.